The agent tick test that checks running and disabled tasks wait their turn is timing-dependent. It uses one task for two jobs. A `sleep 30` task whose one-minute window ends a second after it starts must still be running at the next day's tick to prove it is not started twice. It must also be killed at the end of its window. Whether it is still alive at that second tick depends on how quickly the kill lands, so the test can pass or fail by luck. Each behaviour should be checked deterministically, without relying on sleeps.

Right now Slow.job runs `sleep 30` under a daily 21:00 trigger with `TASK_TRIGGER_FLAG_KILL_AT_DURATION_END` and a one-minute duration. The tick at 21:00:59 starts it with one second of its window left. The test reads its Pid as proof that it is running, then ticks at 21:00:30 the next day and expects `LastRun` unchanged. The kill at the duration's end is meant to stop it soon after the first tick. If that kill has already happened by the second tick, the task is idle again and fires a second time. If it has not, the check passes. The assertion that it was "not started twice" therefore depends on the kill's timing. The final checks, that its Pid drops to zero and `Terminated` is set, depend on it too.

I will split the two concerns across two tasks. A new Busy.job runs a script from `writeProgramUntilReleased`, which loops until a release file appears, capped at a bounded number of short sleeps. It is certainly running at the second tick. Its Pid and unchanged `LastRun` then prove the no-double-start rule. Slow stays to cover the kill at duration end. I give it an end date of 2026-01-02, so its trigger simply does not apply on the third and no second start is possible whatever the kill timing. I still assert that Slow did run at the first tick (`LastRun` set), so the kill check means something. Afterwards the test writes the release file and waits with `eventually` for Busy to exit, then for Slow, and checks that Slow is `Terminated`.

Making Slow last longer would not help, because the kill still races the next tick. Dropping the kill check would lose coverage. The disabled task's marker must still show zero lines. Busy also needs releasing before the test ends, so no process outlives it.